When a file is pulled from a Mirava HID machine (or a Wandra machine), the bridge log records nothing about how the transfer ended. A get that finishes, one that fails on a bad header or a write error, and one abandoned after the machine goes silent too many times all leave no trace. Only the client sees the short ok or er reply. Support needs the log to show when a file get completes, how many bytes it moved, which machine it came from, and when a get from a machine fails.

In MiravaHidDevice, every path that ends a file get goes through EndGet. That covers the Complete, BadHeader and WriteFailed outcomes in TakeGetPacket and the give-up branch in GetWentSilent, which fires once m_getSilences exceeds kMostGetSilences. Each caller passes the raw reply bytes: {0x02,'o','k'} or {0x02,'e','r'}. EndGet closes m_fileGet, clears m_getInProgress and forwards those bytes to the client. Success or failure is only implied by the byte list, so EndGet has nothing clear to log from.

I will change EndGet to take a bool for success and have it choose the client reply itself. The bytes the client receives stay exactly the same. That puts the outcome in one place, where I can LogInfo the file size from m_fileGet.FileSize() and the GetDeviceIndex() value on success, and LogWarning with the machine index on failure. I could log at each of the four call sites instead, but that repeats the message and lets a future path skip it. The size has to be read before m_fileGet.Close(), because closing may reset it. The declaration in the header changes to match, and the file needs the BridgeLog include. Wandra's FinishGet and FailGet get the same messages, so the two families log alike.

A test should check that each outcome still sends the correct ok or er bytes, that m_getInProgress is cleared, and that one info or warning line is written. The info line should carry the byte count and the device index.